When two desks share one facility database and both choose a picture for the same facility, the second choice silently overwrites the first. Loading a picture should first check whether the stored picture changed since this window read it. If it did, the user should be told which picture is stored now and asked whether to replace it. Answering Ja keeps the new choice.

Today, clicking cmdLoadPicture in the facility overview opens the file dialog, writes the chosen file name into mand_imagefile for the facility and shows the scaled pixmap. It never compares what it writes against what another station stored in the meantime, so a concurrent choice is lost without notice. Other windows already detect conflicting writes. The structure window's rename asks about the name another desk stored, and the schedule drag names the stored value and redraws. The picture should follow that same pattern rather than an ad-hoc check. So before writing, I compare the stored mand_imagefile with the value the window last saw. If they differ, a message names the current picture ("Bild jetzt \"…\""), and Ja writes the new file. Nein probably should leave the stored picture and show it, as the rename does.

The test should extend AChosenPictureIsShownAndStored. After the first pick is stored, a second connection (test::OtherStation on database.path()) sets mand_imagefile to 'see.png'. The script then answers the file dialog with haus.png and the message with Yes, and checks that the message mentions see.png and that haus.png ends up stored. The plain first pick must still go through without any question.